When a lab number gets a new material whose regulations no longer include one the old material had, the values stored for that regulation stay in the record. No one shows those verdicts any more, but they remain in the data and can still turn up wherever stored values are compared or reported. Changing the material should clear out the per-regulation values of every regulation that is gone, and leave the regulations that remain untouched.

In UebernimmAngaben, when new details bring a material, SetzeMaterial swaps it in and may change the regulations list. BeurteileErgebnisseNeu then re-judges the stored results against the new requirements. Values keyed per regulation, as "ID#key", are never removed for a regulation the new material lacks, so they linger as orphans. I want to record the regulation IDs from HoleVorschriften before SetzeMaterial runs. Afterwards, for each old ID missing from the new list, I remove every value whose key starts with that ID plus "#". Using the "#" in the prefix keeps an ID that is a prefix of another ID, such as "Y" and "YZ", from taking the other's values. Values without a regulation prefix are left alone.

I still need to check what Werte() returns. If it is a reference into the live map, calling EntferneWert while looping over it could invalidate the iterator, and I would have to collect the keys first. A test should switch a lab number from a material with regulations X and Y to one with only X. It should check that all "Y#" values are gone, that the "X#" values and the unprefixed values survive, and that re-judging still runs afterwards.